Exporting vouchers to CSV and reading them back loses data. Only date, group, number, reference, account, side, amount, explanation, currency fields and details come through. A voucher's attachment count is dropped. So are each line's measure unit, quantity, unit price, settlement type and number, transaction number and cash-flow item. For accounts that keep quantities, or for ledgers that use settlement data, an export is therefore not a faithful copy, and re-importing it silently strips information. The CSV should carry these values both ways, so that an exported voucher re-imports unchanged.

Today WriteVoucherCsv takes a CurrencyCodes cache and fills a fixed set of fields per entry. The voucher-level fields (group, number, reference) go on the voucher's first row. Per line it writes account, side, amount, explanation, the currency block and the details. RateText turns the exchange rate into text through CStr(Variant(rate)), and a zero rate stays empty. Nothing else the entry holds is written. The import side, through BuildVoucher, only knows the same columns. The gap is simply that the format never grew columns for attachments, unit, quantity, unit price, settle type, settle number, transaction number and cash flow.

Unit and settle type are stored as IDs but should appear in the file as codes, just as currency does. Rather than threading a separate cache for each kind through ImportVouchers, BuildVoucher and WriteVoucherCsv, I bundle them into one VoucherCodes. It holds currencies, units, settle_types and groups, so each signature changes once and future kinds slot in. The new CodeBook caches lookups in both directions, so a large export doesn't reopen the records table per line. On import, its Resolve accepts a code, an ID or both, and refuses a mismatch.

Quantity and unit price are Doubles like the rate. I generalise RateText into DoubleText built on DecimalText, not CStr(Variant). The import now parses rates and these new numbers with ParseDecimal, so writing through the matching formatter should keep the text readable back. CStr probably depends on Variant conversion rules I don't want in a file format. Zero stays empty, because the ledger treats 0 as none. Attachments, unit, settle type and cash flow are written only when non-zero for the same reason. Attachments goes on the first row only, with the other voucher-level fields. Settle number and transaction number are free text, and the parser must keep their blanks the way it does for reference and explanation.

Text columns also need consistent handling on the way out. After filling a record I pass every column that IsTextColumn marks through CsvText, so every text field is treated alike instead of each assignment remembering to. The column enum, kColumnNames and IsTextColumn need the new entries. The parser needs a DecimalAt for quantity and price and a WholeAt generalised from NumberAt for attachments and cash flow. Every caller of WriteVoucherCsv must construct a VoucherCodes instead of a CurrencyCodes, and those call sites still need a look.

A test should export a voucher with attachments, a line carrying unit, quantity and price, and a settle type, settle number, transaction number and cash-flow item. It should check the exact CSV fields, then re-import and compare the entries. It should also confirm that zeros export as empty, that a settle number with surrounding blanks keeps them, and that an unknown unit code is refused without creating a voucher.